The RMS simulator always answers both tree requests (the entity tree and the manual-alert tree) with their full records. There is no way to make it refuse them, so we cannot test how a terminal behaves when the server returns a non-success tree status and it has to subscribe to the publications instead. We also have no view of which requests a terminal actually sends. The simulator should be able to answer both tree requests with a chosen status alone. It should also be able to print the name of every request it receives.

Right now CRequestAnswers::Answer reads the request name and dispatches on it. AnswerTree walks m_tree.GetRecords(), skipping deleted ones, and AnswerManualAlerts walks m_calls.GetManualAlerts(). Each sends one response per record with kStatusSuccess. Nothing in the class knows about the simulator options. The constructor only takes the tree and the call book, so a configured status has no route in. I'll give the constructor an sSimOptions defaulting to {} so existing callers and the test fixture keep compiling. It copies nTreeStatus and bLogRequests, and CRmsServer passes its m_options.

Rather than threading a status check through each loop, I'll add one helper, SendTreeStatusAlone. It returns false when the status equals kTreeStatusNormal (5). Otherwise it starts a response named after the request, carries the status as text, sends it and returns true. Both tree handlers return early when it fires. That gives exactly one response with fields 32767 and 32766 and nothing else. Call statuses and present values must stay untouched. Any non-negative status other than 5 is treated the same, including 0. The option parser limits the value to int32.

The log prints "rms-sim: request NAME", or "without a name" when the name field is missing. It prints before the request is answered and flushes stdout so the line shows up promptly when output is piped.

The option table needs a switch with no value for --log-requests. A null szValue means a switch, so help text and parsing must handle it, and a value given to a switch is rejected. Tests should cover statuses 7, 2 and 0 on both tree names, expecting exactly one response each. They should also check that roth_rst still returns every call status plus the end-of-list response.